A folder listing's entries carry a raw stat mode and size, where mode 0 means "could not look". Callers then have to decode POSIX mode bits themselves before asking whether a file gets passed over. Each entry should instead say what kind of thing it is and how big it is, in the platform's own terms. It should also treat a dangling link as nowhere to look.

Today `DirectorySearch::findNext` stats each entry itself and stores `st_mode` and `st_size` in `TSearchRec`. The mode-taking `passedOver` then returns nothing for mode 0 and otherwise maps the mode through `os::kindOfMode`. The path-taking `passedOver` does the same job a second way: it calls `os::factsOf` and treats kind None or Unknown as "opening it tells what is wrong". So mode decoding leaks out of the os layer, and there are two parallel ways to say "not looked at".

I'll have the entry carry `os::Facts` filled by `os::factsOf(..., true)`. The listing overload of `passedOver` then takes those facts and returns empty for None or Unknown. The path overload just forwards `factsOf` to it, so one rule covers both callers. With no outside caller left, `kindOfMode` can become private to the POSIX file code and take `mode_t` directly. The header comment on `passedOver` and the `TSearchRec` comment need rewording. `findFirst` can list names through `os::namesIn`, which also drops the `dirent` handling. A test should pin down each kind: a plain file with its size, a folder, a link to a file, a link to a folder, a dangling link (None), and a fifo. It should check that folders get `faDirectory`, and that "." and ".." are not listed.